The script runner that drives the simulated mail host cannot switch on the harsher answering modes a real host may have. These are opening a selected mail only later on a timer, answering NULL for texts it has none of, and keeping every text answer in one shared buffer. It also never reports when the plug-in calls a host function in a way the simulated host notes as misuse. A real host may crash on such calls, so scripts should be able to turn these modes on and off with the `fault` command. Any newly noted misuse should fail the step that caused it. Selecting mails should also wait until the selected mail has actually opened.

The runner handles `fault` today through a chain of kinds: renumber, remove, rename, ask-on-select and index. If none of them matches, it returns a usage string. The host's faults object is gaining switchable modes, which are deferred open, missing texts and a shared answer buffer, along with a list of misuses it records. The runner can neither reach the modes nor read the list. The soak runner is getting a matching random toggle and a per-action check. The script runner needs the same two things so that scripted scenarios can pin behaviour down deterministically.

For the switch, I'd rather map the script words "deferred-open", "missing-texts" and "shared-buffer" to `HostMode` values in one static table than write three more else-if branches. A small lookup returning a pointer, or null when the name is unknown, keeps the branch condition short. The branch also requires exactly three words and "on" or "off". The usage message gains the new kinds so that a typo still tells the user what exists.

Reporting misuses follows the soak runner's pattern. The runner remembers how many misuses it has already seen. After each step it turns any new entry into a failure reading "the host function ..." and advances the count to the list's size. That way one misuse fails only once, and a later step does not re-report it. Only the first new misuse is named, which seems enough to locate the problem. In `RunStep` the misuse check comes last in priority. An action's own failure, or an answerer failure, explains the step better, so those win. The count is still advanced either way, because `NewMisuse` runs before the branches. `CloseHost` also needs the check, since closing the host can trigger host calls. There I attribute the misuse to the last step's line, or to 0 when no steps exist. The existing answerer failure line logic stays the same, just factored through a shared `lastLine`.

Deferred open changes what `select-mail` and `select-mails` mean. With the mode on, the list opens the mail on a timer, so a following step might act on the previous mail. After a successful selection, both commands now pump messages until the mail pane no longer reports an open pending. If it never clears, they fail with "the selected mail never opened". A failed selection still returns the old messages first. Waiting inside the selection commands is what a user would do anyway: they read the mail once it opens. That is better than making every later command wait or adding an explicit wait step that scripts would forget.

There are some edge cases. The misuse list is presumably append-only. If it were ever cleared, `m_misusesSeen` could exceed its size, and the `>=` guard covers that by reporting nothing. The `m_misusesSeen` member needs declaring in the header, initialised to zero, along with the `NewMisuse` and `WaitForOpenMail` declarations. `PumpMessagesUntil` probably has its own time limit, which I should confirm so that a stuck open fails rather than hangs.

Tests should check several things. Each mode toggles on and off through the script command, and unknown names or bad on/off values give the usage text. A misuse fails the step that caused it and is reported only once. `select-mail` under deferred-open leaves the mail opened before the next step runs. The favorites-on-host tests already cover the folder name shown with no folder current under missing-texts, and after a jump under shared-buffer, without misuse.